The online documentation link in the main window is drawn in the palette's link colour. Under a dark desktop palette, especially one that keeps a light theme's blue link colour, it can be nearly unreadable against the dark window. The link should stand out clearly from the window behind it under any palette, light or dark, and keep its underline and keyboard focus indication.

Today DocumentationLink sets a style sheet in its constructor: "color: palette(link); text-decoration: underline;". Its paintEvent lets QLabel paint and then adds a focus rectangle. The colour comes straight from QPalette::Link, and nothing checks it against the window colour. A dark palette whose link is pure blue (0,0,255) therefore gives very poor contrast. I want to drop the style sheet and paint the text myself. I take the font, turn on underline, and copy the palette with WindowText set to a readable link colour from ReadableColour::Link(palette()). That copy goes to drawItemText over contentsRect() with the label's alignment and enabled state. The focus rectangle code then reuses the same QStylePainter, which I now create at the top. Painting it myself avoids rebuilding a style sheet on every palette change, and it keeps the lightening logic in one shared helper.

A test should switch the application palette across light, light with a pale link, dark with its own link, and dark with the light theme's blue. It should grab the label and check that its strongest pixel, the underline, reaches a contrast of at least 4.5 against QPalette::Window. Since the pale link on a light window must also pass, the helper probably adjusts in both directions, not only lighter. Processing events after setPalette matters, because the palette reaches widgets through events.